When a serial port behind a TTY reader or writer hangs up, the poll item today prints its own message to stderr and silently stops using the port. The device that owns it never learns this, so it cannot close the port and open it again once the device comes back. Owners need to be told when their port is lost, exactly once and with a short reason, instead of the stderr message. They must also be free to delete the item from inside that notification, and a lost writer must refuse further writes.

Today a LinuxTTYReader that sees a hang-up writes "hang-up; port no longer used" to stderr, and a LinuxTTYWriter reports its failure once there and stops being polled. That is the end of it. Devices such as the sonic, button and PPS devices now want to close a lost port and open it again a second later, with their own message on stdout. For that they need a signal. Making each owner poll IsOpen or watch stderr would be clumsy. A subclass hook would also work, but the items are probably held by composition. A handler the owner installs on the poll item is the lightest fit: when it is set, the item calls it with a reason and prints nothing itself.

The hard edge is that the owner may reset the item from inside the handler, as a reconnect would. So the item must do all its own bookkeeping first (unregister, mark itself lost) and touch no member after calling the handler. The handler must also fire only once, even if the loop turns again or both a hang-up and a failed write happen. On the writer side, if bytes are still queued when the port goes, the loss is probably found when the pending write fails. Then the reason should be "write failed: Input/output error" rather than "hang-up". After that the writer reports IsLost, is no longer registered, and Write returns 0.

The test should run both sides in one loop. For the reader, the handler deletes the item. For the writer, the test first queues "kept" and keeps the writer. It then closes the master, waits until the handler has been called, and turns the loop once more. It checks that stderr stayed empty, that exactly one reason arrived with the expected text, and that the lost writer's state is as above or the reader item is gone.